In the folder tree, when the picture test finishes for a folder and its mark changes, the folder's name keeps its old colour until something else makes that row repaint. The name should recolour as soon as the answer arrives, so the tree shows the current state.

The name cell is drawn in the colour held by the mark column. That column is hidden. The picture test writes its answer into the mark column whenever the answer comes, and the model then reports a data change for that cell only. The view repaints just the cells that changed. A hidden column has nothing on screen, so nothing is repainted, and the name keeps the old colour until a hover, scroll or expansion happens to redraw it.

Rather than writing a dummy value into the name column, I'll override dataChanged in FolderTree, which needs a protected declaration in the header. After the base call, I do nothing if the changed range ends at or before FolderRow::colName. Otherwise I call update on the name sibling of each changed row. A test should change only the mark column of a row and check that the name cell is scheduled for repaint. It should also check that a change confined to the name column leads to no extra update.